Destroying the Qt sound output while the application is shutting down can hang or fail, because the destructor still tries to hand work to the sound thread at that point. The sound player should be cleaned up reliably during teardown, with no hang at exit.

Today the TQtSoundOutput destructor posts a lambda that deletes FPlayer to the sound thread with Qt::BlockingQueuedConnection. Only after that does it quit and wait on FThread. During application teardown, posting to that thread is not dependable. A blocking queued call then stalls or is dropped, so the player leaks or shutdown stops. Deleting the player directly from the destructor is also wrong, because it lives on another thread.

Instead, I connect QThread::finished with Qt::DirectConnection to a lambda that deletes the player. finished is emitted from the sound thread as it ends, so the player is still destroyed on its own thread, and nothing has to be queued. The destructor keeps only quit() and wait(). Since wait() returns once the thread has finished, the player is gone by the time the destructor returns. A test should destroy the output object during shutdown and check that it neither blocks nor leaks the player.